When the program exits or is suspended, terminal replies that are still in flight can leak into the shell as stray input. On the Linux console, which has no alternate screen, the program's screen is left behind. Restoring should drain every pending reply and leave the console clean.

Today RestoreTerminal puts back cooked mode and the main screen and turns off mouse and paste reports. It then drops only the mouse reports that are still on their way. It cannot know when the terminal has stopped sending, so anything that arrives after that drop reaches whatever reads the tty next, usually the shell. My fix is to send a cursor position request and discard input up to its answer. Terminals answer requests in order, so that answer marks the end of everything queued before it. The wait must be bounded, because some terminals never answer and the call still has to be usable inside a signal handler. The Linux console has no alternate screen, so on that terminal I clear the screen instead.

The declaration comment needs to describe all of this. The tests need to change with it. The pty harness must answer each request like a real terminal does, and it needs an option to stay silent so the timeout path gets exercised. It also has to be able to set TERM so the console path can run. Finally, after the child exits, it should read whatever input is still queued in raw mode and check that nothing was left for the shell.